Quick find in the workspace window only works if something first registers the panel from outside through a static hook. `main` and the quick-find tests each do this by hand. Any window built without that step opens a placeholder "Busca rápida" sheet instead of the real search. Opening quick find should always show the real panel, with no setup step that is easy to forget.

Today `presentSheet` handles `WorkspaceSheet::find` by calling a function-local static `SheetFactory`, which is a `std::function` taking the window. If nothing has been installed, it falls back to `PendingSheet`. The factory is only set through `WorkspaceWindow::setQuickFindFactory`, and both `main` and `QuickFindPanelTest::initTestCase` pass `&QuickFindPanel::sheetFor`. So the real behaviour hangs on process-wide mutable state that every entry point has to remember to set. The fallback quietly hides a missing call instead of failing.

The indirection probably existed to keep the window from depending on the panel. But every caller installs the same function, so it buys nothing. I'll have the window call `QuickFindPanel::sheetFor(*this)` directly and include its header in place of `PendingSheet.h`. Then I'll delete the static, the setter, the `SheetFactory` alias and its comment, and the `<functional>` include from the header. I'll also drop the setter call and the now-unused include in `main`, and trim `initTestCase` down to installing the alert sink. `PendingSheet` may still be used by other sheets, so that needs a check. A test should open the find sheet on a freshly built window with no registration step and assert that it is the quick-find panel, not a placeholder.